The editor window's title is always just the program name. It never shows which landscape file is open, and it doesn't change when the file is saved under a new name or edited. The window should name the open file from the moment it appears and keep that name current. Users with several windows or files can't tell them apart otherwise.

Right now openWindow passes only kProgramName to platform::createWindow, so the title never carries the file name, even though chooseFile has already settled files_.fileName by then. I'll build the initial title from the program name and that file name, with the modified flag false, and create the window with it. Later updates during editing need a way to reach the desktop, so the platform layer gets setWindowTitle, which does nothing when there is no window. The editor state gets a readouts holder with a WindowTitle bound to that setter, primed with the initial title. That way the main loop's per-pass update only calls the setter when the text actually differs, and the first frame doesn't redundantly reset it.

The same readouts holder owns the status-line layer, Readouts. It's created after the GL state is set up. A font problem goes to stderr instead of a message box, because the status line still renders in ImGui's own font. closeWindow must reset the layer before platform::destroyWindow so its font texture is freed while the context still exists. It also clears the title object so nothing calls into a dead window. Tests should pin down three things: the initial title includes the file name, the title is not re-sent when unchanged, and teardown order leaves no layer after close.